When a puzzle room is won, the return to the square is held only in a script variable. If the game is saved during the solved moment and then reloaded, the player stays in the closeup. The pending return should survive a save and still happen after reload. Re-entering the room in the same run should still cancel a return left pending from a win on the way out.

Today SolvedMoment sets solved_return to 4, and OnUpdate counts it down and calls chapter:ExitCloseup when it runs out. A restored room is not entered again, and its script variables start empty, so a game saved within those seconds comes back with the countdown lost. The trunk's OnWin and the tavern and chapel OnPuzzleWin also set solved_return = 4 themselves right after SolvedMoment, which is redundant. Each room's OnEntry clears it with solved_return = nil. The chapter store is what the save keeps, so I'll mark the pending return there, keyed "return_" plus room:GetName().

OnUpdate then checks that key and counts down a global solved_wait. When a restored room has no solved_wait, it falls back to the full 4. Resetting the timer instead of persisting the remaining seconds is simpler and does little harm. A shared DropReturn clears both the key and the timer. Every OnEntry that cleared solved_return must call it instead: trunk, tavern, chapel, tower exterior and tank. The duplicated assignments after SolvedMoment go away. Everything must guard against cstore being nil. Tests should check that a return pending across a save/restore still exits the closeup. They should also check that re-entry drops it.